The UI tests reach straight into the windows' member fields: the work-order and complaint lists' option arrays and grid, and the scan window's text box, lamps, labels and frames. That ties every test to how each window class stores its controls, so changing a window's internals breaks tests that check nothing about that change. The same helpers are also copied between test files: copying sound files, posting a scan. The tests should find controls by the names the windows give them and share one copy of each scan-window helper, with no change in what any test checks.

Today the shared test support code reads window internals directly. `viewFromList` clicks `list->chkCompleted` and `list->optAddress[0]` and reads `list->DBGrid1`. `openComplaint` does the same on the complaint list, except that it does not click `chkCompleted`. `scan` types into `window->txtScan`, and `readyToScan` checks `txtScan`, `ImageGo` and `ImageStop` as members. The scan and session test files each carry their own `addSoundFiles`, and one of them also has its own `postScan`. The controls already have object names, and `control<T>(window, name)` already exists and is used for `SSTab1`. So looking a control up by name is the project's way to reach a control without depending on member layout. Probably the window classes are meant to stop exposing these fields, but I only need the tests not to rely on them.

I'm going through each helper and replacing member access with `control<...>` lookups. I use the names the windows already use: `DBGrid1`, `chkCompleted`, `txtScan`, `ImageGo`, `ImageStop`. The indexed option buttons use names such as `optAddress(0)` and `optSort(2)`. I should check that the list windows really name their option-array buttons that way before I rely on it. Using `control<QRadioButton>` for `optAddress(0)` also assumes those are radio buttons. The scan box is looked up so often that a small `scanBox` helper is worth exporting, because the scan test's control checks want it too.

While I'm here, the helpers repeat the same shapes. "Wait for this window to become active, otherwise warn" appears four times. I'll fold that into one template that takes the window and a description. It passes a null window through without waiting, as the current `editor && ...` guard does. "Click row N of DBGrid1 then cmdView" appears twice, so a `viewRow` helper returns false for a negative row. That keeps the `indexOf` result of -1 meaning "not listed", and it still returns false if the view click fails. `indexOf` yields a `qsizetype`, so I take that and narrow to int only when I call `clickRow`. These helpers can sit in an anonymous namespace, since nothing outside uses them.

`addSoundFiles` and `postScan` move into the shared namespace. `postScan` keeps its behaviour: it sends the digits with `ui::sendKeys`, then posts a Return key press rather than delivering it synchronously. That is what lets a test scan again while the previous scan is still being handled. That needs `QKeyEvent` and `QFile` includes here, plus `ui/window.h`, which probably provides `sendKeys`. The scan test's version had a default argument of beep and error. The session test calls `test::addSoundFiles(fixture.data())` with no list, so the shared declaration in the header must default `names` to the two sound files. Tests that deliberately copy only one file still pass a list.

Other files have to follow. The scan test drops its local copies and `using`s the shared ones, and the session test drops its copy and calls the shared ones qualified as `test::`. Their direct reads of `Frame1`, `Label1`, `cmdScan`, `lstScans`, `lblCounts`, `cmdUndo` and so on become `control<...>` lookups with the right widget types. The server-list test's `optAddress[0]`, `optSort[2]` and `DBGrid1` accesses change the same way. `chooseCrew` is a method rather than a control, so it can stay a direct call. I should also search for any other test that touches these fields.

No new behaviour is tested here. The existing tests are what pins it down, and they must keep passing with identical assertions. Opening a complaint or work order from the list must still return null when the number isn't listed. `readyToScan` must still require focus, an empty box, a visible go lamp and a hidden stop lamp. I should confirm what `control<T>` does when a name or type is wrong, whether it fails loudly or returns null. A mistyped name should show up as a clear test failure, not a crash.